A decoded video picture does not carry the full description of what its colour values mean. Each path fills in untagged matrices, ranges, IPT-PQ and light levels in its own way. An untagged picture can therefore look different depending on whether it is shown as RGB24 from the decoder, packed from a deep sample, or turned into a DIB. Every path should read the same resolved colour description, so untagged pictures look alike everywhere.

Right now `Sample::FromFrame` keeps only the frame, its layout and the time. When `Pack` repacks a deep sample, it calls `ViewOfFrame(*frame_)`, and that call can only guess at meaning from the AVFrame tags. In the decoder, `Shape` rewrites the frame itself. It flips a full-range format to its limited twin and sets `color_range` to JPEG, attaches a content light level from the container's peak luminance, and stamps ICtCp/PQ/BT.2020 onto IPT-PQ frames. The DIB path probably resolves untagged matrices by its own rule, so the outcome depends on which path the picture takes.

I will resolve the colour once and have it travel beside the frame. `Sample` gains a stored colour with an accessor, and `FromFrame` takes it as a parameter. `Pack` hands that colour to `ViewOfFrame` for both the original frame and the repacked one, since converting between layouts leaves the colours as they were. `Shape` and `ToLayout` update the colour through a pointer rather than mutating frame props. After the RGB24 conversion, the colour has to be re-resolved from the BGR frame, because its values are now BT.709 RGB. The remaining `FromFrame` callers, including the deep-sample test, need a colour passed in, for example `ResolveColour(SignalsOf(*frame))`. A test should pin down two things for an untagged SDR picture and an untagged BT.2020 picture. The RGB24 frame packed from `ToBgrFrame` must equal the DIB, and that DIB must equal the one made from a frame tagged with the resolved matrix while differing from a frame tagged SMPTE240M.